When the sound device opens but its stream will not start (it is busy, or it refuses the format), an audition still acts as though it is playing. It leaves Playing set and the take files open. It should behave as it does with no device at all: stay silent, post no notices, leave nothing open, and let the play command wait in silence.

Today Transport::StartPlayback prepares the stream, sets Playing before starting so that the first fill mixes, and then calls stream_.Start() without checking the result. If the device refuses, Start has already opened the takes into the slots and returns the opened count. The caller believes an audition is running. Playing stays true, the files stay open, and runPlay goes on to follow an audition that never sounds. I want StartPlayback to return whether the stream started. On failure it should clear Playing and release the buffer. It should count as a failure only when the device is actually open, because a missing device already has its own silent path. Start then closes the take files under MixLock and returns -1, so the transport ends in the same state as having no device. runPlay checks for -1 and falls back to waitInSilence.

I will document -1 in the header. The virtual sound device gets a RefusePlay switch so that every Play returns StreamFailed. I make its flag atomic, probably because Play can run on another thread. The test should pin down the -1 return, that IsPlaying is false, that no files are open, and that no notice is posted.